The progress bar's accessibility description builds its percentage text with std::to_wstring. On mingw that pulls in the wide printf machinery, which the code's own note puts at about 17 KB of the program. The description text should stay exactly the same, a percentage like "42%", without carrying that size cost.

UIProgress::Describe reports the bar as ElementRole::kProgressBar. Its value is ProgressFillWidth(100, position_, lower_, upper_) turned into text by std::to_wstring, with L"%" appended. The call looks harmless, but on mingw std::to_wstring goes through the wide printf family. By the code's own estimate that costs about 17 KB, a real share of a small program spent on one percentage string. The project probably already has a lighter formatter in setup/number_text.h, FormatLong, that takes a printf-style wide format and a long. I'll use it with L"%ld%%" rather than write an itoa loop here. The escaped %% gives the literal percent sign, and the %ld has to match the long that FormatLong expects.

I'll put a short comment next to the call explaining why std::to_wstring is avoided, so nobody switches it back. I still need to check that FormatLong itself doesn't route through the wide printf, and that it handles negative values, which the %ld format allows even if a fill width should not produce them. A test should pin the exact output for 0, a middle value and 100, for example "0%", "50%" and "100%".